Several source files still have lines longer than the project's column limit, including the condition and the printable-ASCII check in CommonNameOf. Rewrap them to fit the limit so they match the rest of the code base and are easier to read. Behaviour must not change.

In CommonNameOf, two lines run past the limit. One is the guard that skips any attribute whose OID is not kCommonNameOid or whose value Asn1Enter cannot enter. The other is the std::all_of test that keeps only text whose characters fall strictly between 0x1F and 0x7F. The logic is fine. I only need to break each statement at a natural point: after the || in the guard, and after the = in the ascii assignment. Every token and the order of evaluation stay the same. I keep the short-circuit order, so Asn1Enter still runs only for common-name attributes.

The same overlong pattern probably turns up in the tests, the key-encryption code and the alt-name parser. I'll rewrap those in the same pass, in the same formatter style, so a formatting check stays clean. Nothing functional changes, so no new test is needed. The existing tests should simply still pass.